The recovery copy of an open image can be written while a board run is still filling that image's buffers, so the copy can capture half-read or inconsistent data. The same thing can happen at close. The recovery copy should be taken only when no run is working on the buffers, so that what it holds can be trusted.

Today the recovery keeper writes its copy whenever its timer fires. It has no way to know that the queue's worker is still reading into the image's buffers. In closeEvent, EndQuietly or SettledByUser is called before the wait for a running job and before the layout is captured. So the final copy, or its removal, can also happen while a run is still going. I want the keeper to ask the main frame whether the queue is running, and a callback taking queue_->IsRunning() keeps the keeper free of any dependency on the queue type. When the Write step finds a run busy, it should not write. It should re-arm the timer if the policy still calls for a write, so the copy goes out after the run ends.

In closeEvent I move the recovery call to after the wait and the layout capture, because a run that has ended no longer touches the buffers. A run that outlasts the wait still leaves the previous copy in place, which is acceptable. I still need to check whether the Write step also arises from paths other than the timer. A test should pin down that no copy is written while busy returns true, and that one is written once it returns false. Separately, the binary-image test should stay within the 64 KB size a binary image can have.